Screen recording exists in the app, but the tray menu offers no way to use it. The menu should have entries to record an area, record a whole screen and stop a recording. While a recording runs, the tray icon and its tooltip should show that it is under way. A second request should be refused with a notice, and a click on the icon should stop it. The finished video should appear in the history, on the clipboard as a file and in the preview with its length. Where recording is unavailable, the entries should say why.

Today the tray menu test expects capture items, a separator, then the colour picker, history, captures folder and the rest. Preferences is at index 9 and About at 13, and the preferences window holds four shortcut recorders. The status item controller is built from the capture coordinator alone. A RecordingController already exists with a frame-source factory, onRecorded, a busy message and stop(), but nothing in the tray reaches it. A user can only start a recording some other way, and has no visible sign that one is running.

I plan to give the status item the recording controller and add a recording section after the first separator. It holds "Enregistrer une zone", "Enregistrer l'écran", "Arrêter l'enregistrement" and its own separator. That is four new actions, so every later index moves by four: history goes to 10, preferences to 13, About to 17. The shortcuts test has to follow those indices or it will trigger the wrong items. Preferences gains one more shortcut recorder, five in total, presumably for a recording shortcut. Each recorder must still report the menu item that owns a combination, and for Ctrl+Q that is the quit item.

I considered letting each tray item talk to the recorder directly. I prefer one place that refreshes the tray from the recorder's state when onStateChanged fires, as the controller already calls it after start. That refresh enables or disables the start items, shows or hides the stop item, and swaps the icon and tooltip. The stop item stays hidden when idle, so the menu does not list an action that does nothing. A click on the icon stops the recording, which is what the busy message already tells the user to do.

Edge cases the tray must handle: with no frame source, the start items are disabled and carry a tooltip with the reason, probably from unavailableReason(). While recording, the start items are disabled. A second request, such as recordArea while a screen recording runs, posts a notification with exactly busyMessage(). After stopping, the tooltip returns to plain "Pim" and the stop item hides again. A whole-screen recording gets no frame around it, which the controller already decides by comparing the area with the native screen. Calling stop() when nothing is running returns false.

Other changes alongside this are small. The recording controller, the preview manager header and the app's setup get their long lines rewrapped, with no change in behaviour. The PreviewPanel include in the app file moves into sorted order. The test needs new includes for the recording controller, history store, video probe, preview panel and view, clipboard, MIME data, tray icon and timer.

The new test should run the whole path without a real display grabber. A fake ScreenCapturer fills each screen dark cyan and completes on a zero timer. A fake FrameSource returns dark magenta frames of the area's size. The test records the screen and waits until more than 300000 microseconds have elapsed, then emits the tray icon's Trigger activation and waits for isBusy to clear. It then checks that the newest history entry ends in .mp4 and that the clipboard holds exactly that file URL. The preview duration should start with "0:0", and opening the editor should hand the path to openRecording. VideoProbe should report a first frame the size of the primary screen, red near 128, and a duration of at least 300000 microseconds. The test resets the output and preview hooks at the end so later tests are not affected.